When elevated, the shortcut cleanup deletes desktop shortcuts and start menu links by plain path. Those folder paths come from the user's own settings, so a deletion can land outside the profile or follow a link at the file's name. Deletions in the user's folders should stay inside the profile, while all-users folders keep working by path.

`OpenUserFolder` already walks from the profile root on handles when `IsRunningAsAdmin()` holds, and refuses with a log line when the folder is not below the profile. It only covers the environment folders, though. `DeleteInvalidShortcuts` and `RemoveStartMenuFolder` still call `DeleteFileW` and `RemoveDirectoryW` on whatever path they are given. I'll move that body into an `OpenUsersOwn` helper that takes any folder path, and keep `OpenUserFolder` as a thin caller. Beside it I'll add `OpenFolderAt`, with a writer choice: folders only administrators write are opened by their path, and the user's go through the walk. I'll also add `DeleteFileInFolder`, which deletes by name through the held folder.

Trailing separators need trimming first. A missing folder counts as success, since there is nothing to delete. A refusal logs "not deleted" along with the walk result and returns false. `DeleteInvalidShortcuts` then skips a shortcut it could not delete instead of counting it. `RemoveStartMenuFolder` takes the writer, probably from the install mode, and opens the parent and then the child. The test should pin down several cases. A file inside the profile is deleted, and missing files or folders report true. A path outside the profile is kept and logged, while another file in that same folder, treated as an administrators' folder, is deleted. Where links are available, a link at the name leaves its target intact.